In SWF 5 and later, scripts can't reach a button's named children through the dot syntax or through target paths. Lookup by instance name only works on movie clips, so a button's instance children don't resolve. Buttons should resolve named children the same way clips do.

Right now `childByName` is declared only on `MovieClipBinding`. `StageObject::getNative` and `resolveTargetPath` first narrow the binding with `asMovieClip`, and any other kind gets no child lookup. A button has instance names too, but because of that cast its children can never be found by name. The comment I'm adding says clips and buttons both have them.

I'll move `childByName` up to `DisplayObjectBinding` as a virtual that returns `nullptr` by default, and keep it as pure override on `MovieClipBinding`. Callers can then ask any binding directly and drop the `asMovieClip` cast, instead of growing a button-specific branch at each call site. In `resolveTargetPath`, `bindingOf` may return null, so I still guard for that. `getNative` keeps its SWF 5 check. The button binding still needs its own override, and that probably lives in another file. A test should resolve a named child of a button both through dot access and through a target path. It should also check that a shape child still stands for its parent.